Drawings built from engine commands (scripts and AutoLISP files) write non-ASCII label text straight into the DXF as raw UTF-8. Layer names carry those characters unchanged, even though a layer name cannot hold them. CAD programs then misread both. Text beyond ASCII should instead reach the drawing in a form CAD programs read back exactly as typed, and layer names should stay valid. The output must also stay byte-identical whatever the user's locale is (German, French, Turkish).

Right now `drawing_from_engine_commands` writes the TEXT words into group 1 exactly as they arrive and puts the layer name into group 8 unchanged. So "Müller 東" goes out as raw UTF-8 bytes and a layer like "Straße" keeps its ß. `DxfOutput` in the engine does the same thing with text and layer names, and `DxfWriter` does it with text. Fixing only one writer would leave the other two producing different bytes for the same label. So I want a shared helper in plotfiles, `dxf_text` and `dxf_layer_name`, and all three writers should call it. For text, the escape is the DXF `\U+XXXX` form, four uppercase hex digits per code point: ü becomes `\U+00FC` and 東 becomes `\U+6771`. For layer names, escapes are not an option, so each non-ASCII character is replaced by a single underscore, giving "Stra_e". The replacement is per character, not per byte, so the helper has to decode UTF-8 rather than walk bytes.

The tests should pin down three things. First, the exact escaped group 1 line. Second, that the sanitized layer name appears on the single entity. Third, that the drawing bytes don't move when the process runs under the de_DE, fr_FR or tr_TR locales. Decimal commas and Turkish case mapping are the usual traps there, both in the number formatting and in any hex or case handling the helper does. The locale test should skip when those locales aren't installed, rather than fail.